Every test suite that needs scratch space on disk creates and deletes its own temporary directory, each in a different way. Some use mkdtemp under the system temp directory, one hardcodes /tmp, and others build names from the process id, sometimes with the test name added, which can collide or leave stale directories behind. Each fixture also has to remember its own cleanup. In the update HTTP tests, the debug log file goes straight into the temp root under a pid-based name. I want one consistent way to get a unique, automatically removed scratch directory across these suites.

In this file, `make_temp_dir` calls `mkdtemp` on an "ostreld-update-XXXXXX" template and returns an empty path on failure. `UpdateHttp::SetUp` checks that the path is non-empty, and `TearDown` calls `fs::remove_all(dir_)`. The `LogFile` global environment does its own thing: it writes to a file named from `getpid()` directly in `temp_directory_path()` and removes just that file in `TearDown`. The other suites repeat the same pattern with small differences. The audit and session fixtures derive names from the pid, the run-command fixture hardcodes /tmp, and the setup fixture uses `.string()` and an error_code `remove_all`. There is no single place that gets uniqueness and cleanup right.

I'll make a small RAII helper in the testing library. It takes a name prefix, creates a unique directory, and exposes `ok()` and `path()`. Its destructor removes the tree. Each fixture then holds it as a member, `temp_{"ostreld-update"}` here, and initialises `dir_` from `temp_.path()`. Member declaration order matters for this: `temp_` has to be declared before `dir_`, or `dir_` would read an unconstructed object. Creation can't fail with an assertion in a constructor, so `SetUp` does `ASSERT_TRUE(temp_.ok())`. The explicit `remove_all` calls in `TearDown` go away. `UpdateHttp::TearDown` still has to reset `server_`, so it stays. The same holds for the launchctl fixture's PATH restore.

`LogFile` is a global environment with static state, so a plain member would be the wrong lifetime. I'll hold a `static inline std::optional<TempDir>`, emplace it in `SetUp`, put the log at `*dir_ / "log"`, and reset it in `TearDown`. The log sink keeps its fd open past that point. Unlinking an open file is harmless on POSIX, and the sink just writes into an orphaned inode at shutdown.

For testing, the existing suites exercise the helper implicitly. Each fixture should still find its directory present and empty at `SetUp`. Distinct test instances must not share a directory, which the pid-based session name did not guarantee. After teardown nothing should remain under the temp root.